The portable spin-field logic is named inconsistently. Its public entry points mix the "SpinEdit" prefix, which belongs to the Win32 control, with a bare "Spin" prefix, while StepSpinField and SpinFieldBounds already use "SpinField". The module also reaches into the layout header for its bounds, even though layout has nothing to do with spinning. Every entry point should share the SpinField prefix, and the module should stand on its own, so that readers can tell the shell logic from the Win32 control. Behaviour must stay exactly as it is.

Today the shell spin-field source exposes SpinEditValue, which parses the text through ParseSpinInteger and falls back to minValue. It also exposes SteppedSpinText, which adds the increment using unsigned wrap-around and clamps the result through CheckSpinValue, where equal bounds mean no clamp. Its fourth entry point is IsSpinEditChar, which accepts control characters except carriage return. The source includes shell/layout.h, probably only because SpinFieldBounds, the arrow width and the arrow names are declared there. So the shell logic carries the Win32 control's name, and layout carries state that belongs to spin fields.

I will rename the three public functions to SpinFieldValue, SteppedSpinFieldText and IsSpinFieldChar. The internal helpers become ParseSpinFieldInteger and CheckSpinFieldValue, so the whole file reads one way. The spin constants and TSpinBounds come out of the layout header and the include goes away. They probably move into the spin-field header, which I still need to confirm. I prefer this to keeping the old names as aliases, because aliases would keep the confusion alive. The callers have to follow: TSpinEdit::EditChar and the SpinField tests. The RepeatTimer constant in the spin edit source looks unused, but I need to check that before I drop it.

Nothing in the logic changes, so the existing cases should keep passing under the new names. They cover the fallback from "x" to the given minimum, and stepping "x" by 2 within 5..10 giving "7". They also check that carriage return and non-ASCII digits are rejected, and that the decimal separator follows its argument, with ',' refused when the separator is '.'. The tests should pin exactly that: the same inputs and outputs under the renamed functions.